When the room correction finds a deep dip that has already had all the boost it is allowed, it still uses up one of the limited correction bands on that point. The band ends up flat, so the band is wasted and real peaks or dips elsewhere in the response are left uncorrected. Every available band should go to a deviation it can actually correct. Any bands that are not needed should be flat and come after the ones in use. This matters because the number of bands is small, and a wasted band gives a clearly worse correction in rooms with deep cancellations.

Right now ComputeCorrection walks the bands array one slot at a time. Each slot picks the worst remaining deviation and works out the boost headroom for that point from correctionDb. If the clamped, rounded gain is 0.0, it marks the point in boostSpent, resets the slot to a flat 1000 Hz, Q 1.0, 0 dB band and moves on. That leaves a flat band wherever a spent dip happened to be the worst point. A repeated dip that has used up kMaxBoostDb can waste several slots this way, which is the cause of the wasted bands.

I want to separate the number of search attempts from the number of bands placed. I'll fill the whole array with flat bands up front. Then I loop, keeping a count of placed bands, and only take a slot once the gain is known to be non-zero. The zero-gain case still sets boostSpent[worst] before it skips, so the next pass looks at a different point. I am assuming the search for the worst point skips spent points, which needs a check. When no point is worst, or the worst is under kIgnoredDeviationDb, I can stop outright. Nothing changes between passes in that case, so every later pass would find the same result.

With skipped passes, the loop no longer ends on its own after kCorrectionBands steps. So I cap it at 4 * kSpectrumPoints tries so that rounding edge cases cannot make it spin forever. The headroom and clamp arithmetic stay the same, only moved before the slot is taken. A test should build a measurement with a deep dip plus several other fixable deviations. It should check that no flat band sits before a used one, that every used band has non-zero gain, and that no point gets more than kMaxBoostDb of lift in total. A flat measurement should still give all flat bands.